In the encoding step, when two text characters follow each other, whether they form a known pair is essentially unpredictable from one input position to the next. The code branches on that decision, which probably causes frequent mispredictions and slows encoding. The choice should be made without a data-dependent branch, and the output must stay byte-identical.

Right now EncodeStep reads u2 and, if it is a text character, asks table.IsMember(common::PairValue(u1, u2)). If the pair is a member, it writes s[2] into o[1] and returns {4, 2}. Otherwise it writes s[1] and returns {2, 2}. Both arms write exactly one byte to o[1], and both report 2 output bytes; they differ only in which source byte is copied and in whether 4 or 2 input bytes are consumed. Because pair membership follows the text, not a pattern, that branch probably mispredicts often in a hot loop.

I'll compute the membership once into a bool, then choose both the byte and the input count with conditional expressions so the compiler can emit selects. I'll spell the counts as std::size_t{4} and std::size_t{2} so the two arms of the conditional have the same type. The step after a non-text u2 stays as it is. A test should encode inputs that mix member and non-member pairs and check that the output and the consumed counts match the old behaviour exactly.